Three benchmark files each build the same fixture by hand: a frame, its document and a headless canvas view, with scripted dialogs installed for the fixture's lifetime and the document started on a canvas. Each copy repeats the include list, the startup call, the dialog setup and teardown, and the 240 x 268 view size, so they can drift apart. I want one shared fixture that every benchmark uses. Any change to how the program assembles a document should then be made once, and the measured work should stay as it is.

Today the drawing benchmarks have a local `Session`. Its constructor installs `platform::setDialogs(&dialogs)` and calls `startDocument` on a square canvas with a chosen view size, and `settle()` repaints when the view has a pending invalidation. The undo benchmark and the save/hibernation benchmark each have a `Drawing` struct with the same members and the same constructor/destructor pair, and a fixed 240 x 268 view. I'll move this into a shared `bench::Session` in a bench header. Its constructor takes canvas width and height, plus an optional view size that probably defaults to 240 x 268, since three of the four uses pass that. `settle()` has to come along for the stroke benchmark.

The local `Session` then becomes a using-declaration. `strokeMove` now passes the canvas as width and height plus its 1280 x 800 view. `undoChainedStrokes` passes only the side and relies on the default view, which matches the 240 x 268 it used before. The two `Drawing` structs derive from the session rather than holding their own members, so the frame, document and view are still reached by the same names.

The save benchmark needs care. Its `Device` was the first member, so it was built before the dialogs and document, and the document finds its folders at start-up. I'll keep that order by listing `Device` before `bench::Session` among the base classes, and note why in a comment. Since `root` is now inherited, `d.device.root` becomes `d.root`. To check the change, every benchmark should still build and run without skip errors, and saves should still land in the device folder. The dialogs should be reset to null when each fixture is torn down.